A page control whose tabs are larger than the control itself misbehaves. When TabWidth or TabHeight makes a tab run past the control's edge, painting should show exactly what the same tab shows on a control wide enough for it. At extreme sizes such as 32767 by 11313, drawing should not raise or report anything, because no picture of that size can be had. A custom OnQnDrawTab handler should be given only the part of the tab that is visible. This matters because both properties are user-settable and a bad value should never break painting.

Tab painting in TQuarnPageControl goes through a picture: each tab is drawn into a TBitmap32 and then put on the screen, and an OnQnDrawTab handler receives a rect and that bitmap. I expect the picture is currently sized to the full item rect from GetItemRect. That is harmless for ordinary tabs. But TabWidth and TabHeight are free properties, so a tab of 32767 by 11313 asks for a bitmap that cannot be allocated, and the failure probably surfaces as an exception routed to Application->OnException. Even a tab that is merely wider than its control makes a picture larger than anything that can show.

The fix is to clip before making the picture. I intersect the item rect with the control's client area and size the bitmap to that intersection only. I then draw the tab into it offset by the clipped-off amount, so the pixels that land on screen are the same ones a full-size picture would have produced. The handler gets the visible rect, whose width matches the bitmap's. I considered clamping TabWidth and TabHeight on assignment instead, but that would change values the user set and would alter the layout of the native tab strip. It also would not help an ordinary overflow, where the tab is legitimately wider than the control and the strip scrolls.

There are several edge cases. A tab that scrolls partly off the left gives a negative Left, so the offset has to handle it. A tab entirely outside the client area gives an empty intersection, and it should simply not be painted rather than producing a zero-size bitmap. The right end of a narrow strip holds the native scroll arrows, and what is painted there will legitimately differ from a wide control. Rounding, gradients or borders that depend on the full tab size must still be computed from the full rect, not the clipped one, or the two controls would not match.

The test should set up two page controls with identical tabs of width 600 and height 40. One control is 700 wide and the other 300, so the first tab's rect is the same on both and its Right exceeds the narrow control's width. Comparing screen pixels every 3 pixels across the tab, stopping 80 short of the narrow control's right edge to skip the arrows, should find no differences. Next it sets the giant size with a handler installed and collects exception reports. I expect no reports, at least one handler call, a bitmap no larger than the control, and a handed rect as wide as the bitmap. Finally, the selected tab's picture should actually reach the screen, so a point inside it should differ from the root's colour.